When several desks share one database file, the main window does not notice what other desks change. If another desk switches the hotel's language, or removes a role's right to a section, this window keeps its old captions and still shows the section's button and its shortcut. The user can even open a section they are no longer allowed to use. Also, a query result that is left half read holds a read lock on the file, and while it does, no other desk can store anything. The window should pick up other desks' changes when the user moves between sections, and it should never keep the file locked while it sits idle.

Right now `HideForbidden` shows or hides each section button based only on whether its form exists (`slot.Form`). It checks `UserHasRight` only for the buttons in `kRightButtons`. The language and rights are read once and never read again. `SectionActionTriggered` shows the section whose action fired without checking anything else. So a right taken away at another desk still leaves its button visible and its action enabled. On the lock side, `MainQuery()` and `ControlQuery()` can stay open with results not fully read, and I probably can't fix every caller that leaves them that way.

For the locks, I'll connect to `QAbstractEventDispatcher::aboutToBlock` and close both queries there. By the time the event loop is about to block and wait for the user, every operation has finished, so closing is harmless. One hook covers every caller, which is better than hunting down each place a query is left open. The lambda has to check that `FrameManager` exists, because the dispatcher can fire before the manager is set up or after it is gone. The dispatcher instance can also be null, so I guard that too.

For following other desks, I'll add `FollowOtherDesks`. It asks the frame manager to reread caches that have changed (`RefreshChangedCaches`, which still needs a look to confirm it reports whether anything changed). If something did change, it reapplies the Qt language from the stored `LangIndex`, recaptions everything with `ApplyLanguageState`, and runs `HideForbidden` again. `HideForbidden` now hides a section unless its form exists and `UserHasRight(slot.RightForm, slot.RightAction)` holds. That assumes the section slot carries those two fields. Checking on every keystroke or on a timer would be wasteful and would change the screen under the user. Checking when a section is shown, or when the user asks for one, is the natural moment. In `SectionActionTriggered` I'll refresh first, then return if the action has just become disabled, so a right that disappeared meanwhile doesn't open its section. `ShowSection` refreshes as well, before `SectionShown`, so the section reads fresh data.

The test should show that a change made by a separate frame manager does nothing visible until a section button is clicked. After the click, the current section stays put because the clicked section's right is gone, the captions switch to Spanish and the Spanish toggle is on, the lost section's button is hidden and its action disabled, and every form gets exactly one more language-change call.